The width and height limits (400–4000 wide, 200–4000 high) are written out separately in the preview's size limits, the command-line parser, the help text and the form's number fields. They can drift apart. All of these should take their ranges and defaults from one settings table, so a single change to a limit reaches every place.

In this file SizeLimits holds MinWidth 400, MaxWidth 4000, MinHeight 200 and MaxHeight 4000 as bare literals. The preview uses them to limit what a drag or resize can produce. Other places keep their own copies of the same numbers: the key rules in the pair parser, the help text, and probably the spin edits' design-time ranges. A change to one would leave this struct enforcing a different range from the fields and the parser. The settings table in setting_rules.h now carries FieldMin and FieldMax per setting. So I initialise the four members from RuleOf(Setting::Width) and RuleOf(Setting::Height), and keep them as default member initialisers so existing aggregate construction and overrides still work.

The int64 members take the 32-bit table values without narrowing. RuleOf has to be usable at this point, and constexpr if the struct is used in constant contexts. DefaultWindowSettings already shows that, since its constexpr initialiser calls RuleOf. A test should pin down that a default SizeLimits matches RuleOf's FieldMin and FieldMax for width and height. It should also check that these match the spin edits' ranges, so the preview can never clamp to a size the fields reject.